The class-folder settings file is misread in ways a teacher cannot see. A file saved with bare CR line ends is treated as one long line. A full-width "＝" typed with a Japanese input method is not taken as "=", so "folder＝/srv/a=b" is read wrongly. A heading like "[class]]" silently opens a section nobody reads, with no warning. An empty "folder =" under [class] passes without comment. The reader should accept CR, LF and CR LF line ends and a leading full-width "＝". It should report the malformed heading and the empty folder, so that teachers learn why their setting has no effect.

parseSettings splits the text on '\n' and trims each line. CR LF therefore works, because trimming drops the trailing CR, but a CR-only file never splits at all. I will first turn CR LF into LF and then any remaining lone CR into LF, then split. Doing it in that order keeps CR LF from becoming two lines, and an empty line between them would be skipped anyway.

For keys, the split point is the first '='. With "folder＝/srv/a=b" that gives the key "folder＝/srv/a", which is nonsense. I will look for the UTF-8 bytes of "＝" as well, and use it only when it comes before any ASCII '='. That way a full-width character later in a value stays part of the value. The value's offset then has to skip three bytes instead of one, so I keep the separator's width next to its position. I will also compute the unquoted value once and reuse it for the insert.

A heading that is not a valid section line still sets section to "\n", so its keys never count. That part stays. The misspelling check, though, falls back to the whole line when sectionOf fails. For "[class]]" the whole line lowercased is not "class", so nothing is said. I will take the text between '[' and the first ']', trimmed, as the name the user meant. I will report when that name is "class" in any case and the heading either did not parse or was spelt differently. "[class] ; comment" must keep working. sectionOf evidently accepts it, because the existing test expects it to, so the report has to depend on sectionOf failing and not on the bracket text alone.

An empty value for folder in [class] should produce "[class] の folder = の後にフォルダーが書かれていません", and only if nothing earlier was reported. The settings test that expected an empty folder to leave the system's value in place has to drop that case. Tests should cover a CR-only file that also uses the full-width separator with an '=' inside the value, the "[class]]" message, and the empty-folder message.